The save path reads the object cache's internal container of changed objects directly, walking it as a map from object number to entry. The cache is being reworked so that new objects stay in place while compaction orders and renumbers them, instead of being taken out and put back. That map should no longer be part of what the cache exposes. Incremental saves, in both classic cross-reference and stream form, must still write every changed object, with the same ids, and report I/O and offset errors as they do now.

Today `write_classic` takes a reference to `document.cache().changed()` and loops over it with structured bindings, building each `Id` from the key and `entry.generation`. It reserves room for entries from the map's size. Inside the loop it returns early on failure: a bad `current_offset`, an offset above `kMaxClassicOffset`, or a failed `write_object` through `TRY`. `write_changes` does the same for the stream form, walking the map only to gather ids for `write_stream_form`. Both depend on the container's shape, which is what the cache rework has to hide.

I'll move both callers onto a count plus a visitor that hands over an `Id` and the `ObjectCache::Entry`. The stream branch becomes a one-liner that pushes ids. The classic branch is harder, because a lambda can't return from the enclosing function. I'll keep a `WriteResult written` outside the callback and store any error in it. Each later call returns at once if `written` already holds a failure, and after the walk `TRY(std::move(written))` propagates it. This relies on a default-constructed `WriteResult` meaning success, which probably holds for an expected-of-void but needs a check. I could instead gather ids first and look each entry up again, but that adds a vector and a lookup per object on the classic path for no gain. After a failure the visitor still steps through the remaining entries, but does no I/O for them.

The classic table assumes entries arrive in ascending object number, so the visitor must keep the same order the map gave. That needs a look in the cache. Tests should check that a classic save and a stream save write the same ids and offsets as before. They should also check that an offset or write failure returns the error and writes nothing after it.